Clicking a button or a check box in the model window gives it the keyboard focus. After that, Space presses whatever was clicked last instead of the pause button. In the demo, clicking "Add Router" and then pressing Space to start the run adds or removes the router again. Clicking a non-editable list has the same effect.

A click should press the button, tick the box or open the list while the keyboard focus stays where it was. Tab should still reach these controls. The clicked control's component should still come to the front, as it does today when the control takes the focus.

At the moment updateButton gives a button with a tab stop Qt::StrongFocus, createCombo gives every list Qt::StrongFocus, and a QCheckBox keeps its default policy, which also takes focus on a click. A click therefore moves the focus onto the control. The demo binds Space globally to cmdPause, but a focused button swallows Space and presses itself. The FocusIn path in eventFilter also does real work: it is how a component learns it was touched and comes to the front.

The fix is to drop ClickFocus and keep TabFocus. Buttons and check boxes get Qt::TabFocus. Lists get Qt::TabFocus unless model.editable(). An editable field still needs a click to focus it so the user can type, so it keeps StrongFocus. A plain list opens its pop-up on a click either way. I could instead let the click focus the control and then hand the focus back to pause afterwards, but that would flash the focus frame and fight with focusChanged, so changing the policy is cleaner.

Dropping ClickFocus means the FocusIn no longer arrives, so the press has to stand in for it. In eventFilter, on MouseButtonPress I'll look up the owner in m_focusOwner. If the widget's policy has TabFocus but not ClickFocus, I'll call focusOwner(owner) and sync(). Like the FocusIn branch, this is guarded by !m_syncing and !busy(). To avoid re-raising and re-syncing on every repeated click, I'll record a member m_pressFocus, the last widget pressed or focused, and skip a press on that same widget. The focusChanged handler also has to update m_pressFocus. Otherwise tabbing to a button and then clicking it would raise the component twice, and clicking A, tabbing elsewhere, then clicking A again would be ignored. The header needs the new member.

Since clicks no longer move the focus, the demo needs a way back to the pause button from an editable field. It probably should be Escape (the field keeps its text) and a background click, both calling focusControl on cmdPause. The test should check several things. Clicking cmdRouter changes its caption while the focus stays on pause, and Space then toggles Pause rather than the router. Clicking a button or check box in another component brings that component to the back of stacking(). Clicking the editable delay field does focus it, and Escape returns the focus to pause. A background click also returns the focus to pause.